In the spotting window, moving through the sources list with the arrow keys switches the session source on every keypress, which is slow and disruptive for keyboard users. Arrow keys should only move the highlight. Space or Enter should pick the highlighted source, and mouse clicks should still pick a source straight away.

Today `eventFilter` only deals with Return/Enter on `m_send`. The sources list probably calls `chooseSource` whenever its current item changes, so each arrow press reloads a source. The handler cannot tell a mouse click from keyboard navigation, so I track the origin myself. Mouse events reach the list's viewport, not the list widget, so I watch `m_sources->viewport()`. A press or double-click sets `m_mouseOnSources` and a release clears it. The current-item handler then needs to act only while that flag is set. That handler, and the `installEventFilter` calls on both the viewport and `m_sources`, still need a look and may need changes.

For the keyboard, I catch Space, Return and Enter on `m_sources` and choose the highlighted item. I return true so the list's default handling of those keys does not also run. The chooser does nothing when there is no current item. It also skips an item whose text matches `m_session.source()` case-insensitively, so confirming the active source does not reload it. Tests should check that arrow keys leave the session source unchanged, that Enter or Space switches to the highlighted item, that confirming the current source does not reload it, and that a click still switches.